Reading a single setting from an INI file costs far more than it should. Every ReadString or ReadInteger call parses the whole file into a full document, and each line keeps its own copies of its key and value on top of its text. The program-settings reader and the parameter editor likewise load the entire file even though they only need one section. I want single-value and single-section reads to do only the work they need. Each line should also stop holding duplicate strings. Every value returned must stay exactly the same as today, including first-section and first-key rules, case-insensitive names and trimming.

Today MakeLine trims the line with Trim and decides whether it is a section header, an entry or something else. It then stores the section name or the key and value as separate std::string members next to the line's text. IniFile::ReadString and ReadInteger go through Load().Value(section, key). That builds a vector of these lines for the whole file, finds the first matching section and the first matching key, copies out one value and throws the rest away. ReadProgramSettings and ParameterEditor's CopyH264Parameters and RestoreDefaults also call Load() and then look only at one section.

The cost is all that building and copying. I want the line-kind logic in one place that works on views: a Classify that takes a string_view and returns the kind plus views of the name and value, using a view-based trim. MakeLine then uses Classify and records where the name and value sit inside the line's text, as offsets and sizes. Name() and Value() rebuild the views from those offsets. I prefer offsets to stored string_views on purpose. Line is copied and moved inside a vector, and a short string's buffer moves with it, so a stored view could dangle while an offset stays correct.

With Classify available, a static Find can walk the raw bytes line by line and return the value without building a document. ParseSection can build a small document holding only the first matching section's header and entries. IniFile gets LoadSection and a private Find. ReadString and ReadInteger switch to Find, and the two callers switch to LoadSection. In the editor, the Section() call has to move before the load because the load now needs it. Update keeps using the full Parse, since it serializes the document back to disk.

Find has to match Value exactly. Value uses only the first section with a given name, so Find tracks whether that section has already been seen and returns nothing when the next header appears after it. A key that exists only in a later section of the same name must not be found. ParseSection stops at the first header after its section starts. It drops blanks and comments and gives every line a "\n" ending. That is fine because these documents are only read, but it means they must never be serialized. Lines are split on '\n' only. A trailing '\r' is stripped because TrimView drops every byte up to ' ', and a NUL byte is dropped too. I still need to check that the existing Trim removes the same set of characters, or the two paths could disagree on odd whitespace.

A few other spots need small changes. FindSection, FindKey, SectionNames, Entries and Value move to the accessors and build strings where they used to copy members. In SetValue, the key spelling has to be copied into a new string before the line is overwritten. That already happens, because the concatenation makes a temporary before MakeLine runs.

A test should check that Find(text, s, k) equals Parse(text).Value(s, k) across many inputs. Those inputs should include CRLF and LF endings, a last line without a break, repeated sections with the key only in the second one, repeated keys, keys in different case, ';' and '#' commented keys, a value with '=' in it, empty values, lines without '=', and a missing section. A similar test should check that ParseSection(text, s).Value matches the full parse, and that Name() and Value() survive copying a document.